When the sound server stops answering, stopping a recording can take far too long. Each of a take's streams (input, monitor, and the project playing underneath) waits out its own stop limit in turn. Playback's output stream is stopped with no limit at all, so it can hang indefinitely. A quit signal ends any recording or playback before it writes the recovery copy, so a dead server can delay that copy or block it entirely.

All the streams of one stop should together finish within a single limit. Playback should be bounded in the same way. The recovery copy must never wait on an output device that does not stop.

Today the recorder's private `stopStream` handles one stream at a time. It starts a detached thread that calls `stop()` on the device and waits up to `kStopLimit` (two seconds) for it to finish. If the wait runs out, it hands the stream and its `callee` to that thread, which destroys them once the device finally lets go. If no thread can be started, it stops the stream inline. `teardown` calls it three times in a row, for capture, monitor and overdub. Each call gets a fresh two seconds, so with a silent server a take's stop can take about three times the limit. `AudioTransport` does not use this helper at all. Its destructor and `teardownPlayback` call `stream_->stop()` directly, which has no bound.

The real problem is that the limit is measured per stream, not per stop. I want one deadline, computed once, that every stream of the stop waits against. A stream stopped later in the sequence then waits only for whatever time is left. Because each stop already runs on its own thread, streams that are hanging still get to stop in the background. The total wait is then no longer than a single limit. I'll replace the helper with a free function, `stopStreamBy(stream, callee, deadline)`, declared next to `AudioStream` together with an exported `kStreamStopLimit`, so both the recorder and the transport can use it. Keeping it as a private member would leave playback unbounded, or force me to write the same helper twice.

In `AudioRecorder::stop()` I take the deadline before stopping the capture stream, then pass the same deadline to `teardown`. `teardown` gains a deadline parameter whose default is now plus the limit, for its other callers. The capture stream is stopped twice: once so the worker can drain everything and the loss counts are final, and again in `teardown`. With a shared deadline the second call costs nothing. If the first call gave the stream away, the pointer is empty and the call returns at once. `stopOverdub` stops a single stream, so it takes its own fresh deadline. Once the deadline has already passed, waiting on the condition variable should return immediately and leave the stream to its thread. I need to check that.

The transport has to hand the stopping thread something it can keep alive, so `voice_` changes from a `unique_ptr` to a `shared_ptr`, created with `make_shared`. The existing declaration order still guarantees the voice outlives the stream. In both the destructor and `teardownPlayback`, `stopStreamBy(stream_, voice_, ...)` takes the place of the direct `stop()`. The comment on `stop()` should mention the limit.

On a quit signal, `AppDelegate::keepUnsavedWork` calls `store_->stop()` first so that a take being recorded gets placed in the project before the copy is written. I'll keep that step only when the transport is not just playing. Pure playback carries no unsaved work, so I'll stop it after `writeRecoveryBeforeQuit` and `workKept`. That way the copy never waits on an output device that might hang. Stopping a recording still ends its playback streams along the way, but that is now bounded.

The quit-signal test should make the null backend hold every stop (`holdStops`). It should cover three rounds: a plain take, a take with a store question waiting, and pure playback. A take with monitoring and the project playing under it opens three streams, so it exercises the shared deadline. The test should check that the whole signal returns in well under three limits (for example, under four seconds). Each recorded step should show whether playback was still running, which proves that the copy is written while playback continues and that playback ends only afterwards.